The emulated radio refuses an UPLOAD while it sits in dnload-idle, stalling the pipe with an error. Hosts for these radios send a command with DNLOAD and read its reply straight away, without returning to idle first. The emulator should accept that read so such hosts work against it.

The transition table currently expects an UPLOAD from dnload-idle to be refused, with a stall, state dfuERROR and errSTALLEDPKT. That matches a strict reading of DFU, but not what these radios accept. A host that sends a command such as 0xA2 as a block-0 DNLOAD treats dfuDNLOAD_IDLE as idle and then issues the UPLOAD for the reply. The emulator must answer that read instead of stalling, or every such exchange fails. So I change the expectation for this row to not stalled, state dfuIDLE, status OK. The emulator's upload handling probably has to change with it so that dnload-idle is an allowed starting state.

I keep the other edges as they are. The row for dnload-sync still refuses an upload, because a queued block has not been carried out yet. The abort and clrstatus rows from dnload-idle still return to dfuIDLE. The test should pin down both parts: an upload is taken from dnload-idle, and it is still refused from dnload-sync.